Each subsystem currently fills the engine's command table by calling `setHandler` on it. A handler can therefore be registered twice, or under a name the table does not know, and nothing notices. Each handler also checks its own argument count in its own way. The commands each subsystem owns should be plain data that is bound into the table in one place. Faults in that data should be caught, and argument counts should be checked before any handler runs.

Right now engineCommandTable builds a static table by calling eight register functions in turn: system, value, control flow, timed wait, graphic, graphic motion, sprite and draw state. Each one calls setHandler for its names. None of these calls returns anything I can check. Handlers such as NumberToString, Confirmation, Wait and TimerWait each test count themselves, and the tests use different bounds and different fallback results. I will have each subsystem export a span of CommandBinding rows instead. A row holds a name, a handler and a form such as "1+" or "*", and it can carry a refusal result, as Confirmation does with integerResult(0). The table then checks the count before it calls a handler.

The engine side becomes a loop over engineCommandRows(). It calls t.bind(rows) and asserts that the refusals come back empty. I also expose that list of rows so that an engine command test can bind it and fail on any refusal, because the assert fires only in debug builds. I keep a function returning rows in each file rather than a central list of names, so that ownership stays with the subsystems. The test helpers need the same switch: bindScriptCommands and the graphic fixture should expect empty refusals, and the fixture's run should honour row.forms. Tests should check that a command called with too few arguments gets its declared refusal and that its handler never runs.